Several contract kinds build the status label on an active contract's card by hand, each repeating the same icon, gap, grey panel and text-getter setup. They add it to the card with barAdd, which probably leaks the label if the add fails. The status lines should be built one consistent way, and the component should be disposed when it cannot be added to the card.

Right now hbcActiveUI, plActiveUI and rucUI each set icons[0].sprite, a gap of 4, the text pointer and the getter on their label, then call barAdd on card->bar. hbc and pl also set the 0xFFCCCCCC solid background, and ruc does not. The piActiveUI row, view and rcActiveUI also add straight to the card with barAdd. If barAdd can fail, the component is left owned by nothing. I'll gather the shared setup into one contract-card helper in this file, declared in the header. It takes a panel flag so ruc can keep going without the grey background. The helper adds through barAddOrDispose.

The kinds that build their labels differently keep their own setup and only switch to barAddOrDispose. ruc still sets its ubuntu12M font itself before calling the helper. The getter reads through the label, so I pass the label itself as the text pointer, not the wrapper struct. hbc and pl used to pass l, but label is the first member there, so the address probably stays the same. A test should check that the icon and gap are always applied, and the background only when panel is true. It should also check that a failed add disposes the label.